The build test that sends a directory without a Dockerfile compares the serialized request to one exact JSON string. The buildArgs field is a map, so its keys may serialize in any order and the test can fail spuriously. It should check content, not key order.

Today the test clears the zipped code from the request, calls to_json(req), and compares the result character by character with a literal string. In that literal, buildArgs lists "A" before "X". Protobuf map fields give no ordering guarantee when they are serialized, so the two keys can come out in either order. The assertion then fails even though the request is correct. This is flaky by nature and does not point to a real bug.

The fix is to parse both sides with nlohmann::json and compare the resulting values. That comparison ignores object key order but still checks every field and value, including the tags array, whose order does matter. I need to add the nlohmann/json.hpp include, and the test target has to link or find that library, which I still need to confirm. Sorting the map before serializing would mean touching production code just for a test, so I'd rather not. A short comment will say why the comparison goes through parsing.